The monitor keeps the link-problem state in two places: a separate atomic flag and the LinkProblem field of the model's link. The two can drift apart, and tests have to check both. I want a single source of truth for whether the link has a problem.

Right now the test fixture declares a std::atomic<char> linkProblem and passes it into the MonitorContext state bundle. The bundle sits alongside initialCheckRunning, authorized, modalBusy, coverOnNextCheck, periodicSendPhase and missedReplyCount. The EndStateTable test then asserts the same expectation twice, once on model.link.LinkProblem and once on the atomic. That duplication exists only because the code writes the flag in two places. I will keep the model field, because the host and the rest of the monitor read from the model. I will drop the separate atomic rather than try to sync the two.

MonitorContext's state struct and its constructor lose the linkProblem member. That code lives in another file. Everything in the monitor that reads or writes the atomic probably needs to switch to model.link.LinkProblem. I still need to check that nothing relied on it being atomic for cross-thread reads. In the fixture, the aggregate initializer drops the entry. The table test keeps its check on model.link.LinkProblem against row.linkProblem, so that stays the one assertion covering link-problem state.